The hunt's pickup sound still reads the live menu globals and calls the low-level sound library directly with a global sample handle. That ties the hunt frame to app-level state it should not see. The pickup sound should follow the sound settings the hunt started with and use the world's own sounds. The frame-hooks table should also be built once, not rewritten on every call.

At present PlayPickupSound checks MenuState.soundEnabled against 1. It then plays sndCock through FSOUND_PlaySound on a free channel and sets that channel's volume from SoundVolume(MenuState.sfxVolume). That is the only reason this file includes app/assets.h and engine/fsound.h. The game state already carries settings, and I take them to be the menu's sound switch and effects volume copied when the hunt began. So I route the sound through the existing PlaySample with TheGameState().settings and the cock sample from TheWorldSounds(), and pull in world/world_sounds.h in place of the two includes. I still need to confirm that PlaySample applies the same enabled check and volume mapping as the old code, so muting and volume behave as before. A side effect is that changing the menu mid-hunt no longer affects this sound. That is the intended snapshot behaviour, and a comment should say so.

HuntFrameHooks currently declares a mutable static and reassigns sky, overlays and pickupSound on every call. It works, but it rewrites shared state each frame and cannot be const. I switch to a const static built once by an immediately-invoked lambda, which is thread-safe under C++11 statics. A test should check that the pickup sound is silent when the hunt's settings disable sound and plays the cock sample at the snapshot volume otherwise. It should also check that repeated HuntFrameHooks calls return the same populated object.